Some widgets in the activity editors end up stray. A label or control gets created but never lands in a layout, or sits with no proper parent, so it either shows up in the wrong spot or floats unseen. No test notices. The crossword, dialog cards and true/false rows are only checked for their first label, so an extra or misplaced label inside a row goes unnoticed too. Every editor kind should be checked so that each widget it builds has its place, and each row's full set of labels should be pinned in order.

Today the editor row tests include six activity widget headers directly: crossword, dialog cards, drag words, multiple choice, single choice set and true/false. They check the look of a row by fetching one label. For a crossword row they take the label the QFormLayout pairs with the answer field. For a dialog card they take the front's label. For a true/false question they just take the first QLabel under the frame. That confirms "Word 6 Answer:" or "Question 4" is right. It says nothing about whether the frame holds other labels that were never placed, or labels in the wrong order. It also says nothing about widgets elsewhere in the editor that were built but never added to a layout.

I want a shared way to find misplaced widgets, used from several test files: the editors, the question panels, the login dialog, the about dialog and the main window. So I'm relying on a small helper, StrayWidgets. It offers stray_widgets::of(widget), which lists the widgets under a root that have no place, and an Orphans snapshot. Orphans is taken before the object is built, and besides(root) reports new top-level widgets that aren't part of that root. The snapshot has to come first, before the editor is constructed. Otherwise widgets created without a parent would already count as existing and slip through.

The editor kinds are listed by string: crossword, dialog_cards, true_false, drag_words, fill_blanks, find_words, single_choice_set, multiple_choice, mark_words. Building each by hand here would pull in every widget header and repeat construction code other tests probably need too. So I use editor_checks::make_editor(kind), returning a std::unique_ptr<ActivityWidget>, and the include list shrinks to EditorChecks.h and StrayWidgets.h. I still construct DialogCardsWidget and TrueFalseWidget directly further down, so those types must come in through EditorChecks.h. That is worth confirming when the file compiles. A data-driven test with one row per kind means a failure names the offending editor. The failure message joins the found names, so the report shows which widgets are stray.

For the row labels I'm adding a label_texts helper. It collects every QLabel text under a widget in findChildren order, which follows creation order. Each row test then compares the full list. A crossword row gives "Word 6 Answer:", "Clue:", "Orientation:". A dialog card gives "Card 7 Front:", "Back:". A true/false question gives "Question 4", "Question Text:", "Correct Answer:", "Correct Feedback:", "Wrong Feedback:". I keep the existing labelForField comparisons beside the new ones. Together they confirm that the numbered label is the one bound to the field, and that no extra label is hiding in the frame.

One edge case: rows created after the spin box grows must be checked too. The row tests already raise num_cards and num_questions before looking, so the labels of those later rows are checked as well. The stray-widget test, though, only sees an editor with its default rows.